The trading-document finder keeps its own table of document names: its English and Chinese captions ("Find Quotation", "尋找報價單" and so on) repeat what the rest of the program already says about each document type. It also tells types apart by comparing two-letter strings throughout. When a document's name changes, this dialog can drift out of step with the menus and the code settings. The finder should take its captions and its purchase/sales distinction from the shared description of document types. Captions, option buttons and conversion behaviour should look and act exactly as they do today.

Today the finder holds a FinderTexts table with one row per type: the two-letter code, an English and a Chinese caption, and an English and a Chinese label for the code box. textsFor looks a row up by string and falls back to the quotation row for anything it does not know. optionTypes returns string lists. m_searchType is a QString seeded from the raw editor type. The party label asks IsPurchase(editorType), which is why DocumentStore.h is included. choose() decides whether to convert by comparing editorType() and m_searchType to "SC" and "ST" by hand.

The captions are the duplicated part. Each one is "Find " (or "尋找") in front of the document's name, and the name is what the shared document-type description already provides through documents::name, in either language. So I can build the caption as the prefix plus that name and drop the caption columns. The code-box labels are not derivable: they abbreviate differently ("Sales Trans. No. From", "Contract No. From"). They stay as a small table, now keyed by DocType instead of a string. The purchase test becomes documents::isPurchase on the typed value, and the DocumentStore include can go.

I want the typed value held once. I resolve the incoming context string in the constructor into m_editorType, using documents::parseDocType and accepting it only when its kind is Trading; anything else becomes QT. That keeps the old fallback, where an unknown type showed quotation texts. One difference: m_searchType used to keep the raw string even when the texts fell back, and now it is QT too. I think that is more coherent than searching with a type the dialog has no labels for. Still, I should check who opens this finder with a non-trading context, if anyone does.

The conversion test simplifies. Only ST and SC editors get option buttons, and only the buttons change m_searchType. So "the search type differs from the editor's own" is exactly the old pair of string conditions. Writing it as m_searchType != m_editorType also says what it means: a contract or quotation picked from a later document's finder starts a new document. searchSql still takes strings, so search() needs the search type back as its code. I'll give it a searchType() accessor that returns the code string. The header changes with this: m_searchType becomes a DocType, and m_editorType is added beside it. The member order has to match the initialiser list, because m_searchType, m_range and m_optionTypes all read m_editorType.

Elsewhere the same shared description is replacing string lists in the product finder, the config code settings and the main window. So the names it returns have to match the texts this table carried, for example "Purchase List"/"採購單" for PO. Otherwise the finder's title and option buttons would change wording. I'll compare documents::name for all seven trading types against the old captions before deleting them.

A test should pin down several things. The window title for each trading type, in both languages, should equal the previous caption. The option buttons should be ST, SC, QT for a sales-transaction editor, SC, QT for a contract, and none otherwise. Choosing an option should swap the code label to that type's English label. converts should be true only when the chosen type differs from the editor's. A purchase editor should show "Vendor Code" and "商戶編號". An unrecognised context should behave as a quotation finder.